Exporting the controls on the active layer to XML reads each parametric object's kind and parameters through the per-object parametric wrapper. That wrapper looks up the object's format again for every control. The export should read records through one reader that is shared across the layer walk, as the layer index and the regeneration comparison do. It must still write the same Control elements.

Right now WriteControls iterates over the layer's members and calls WriteControl once for each parametric object. WriteControl then builds a PNParametricObj, takes the placement matrix from it, writes GetParametricName as the kind, and pulls each name and value with GetParameterName and GetParameterAsText. The layer index and ParameterTexts are moving to a single PNParameterReaders that binds each object and hands back a reader and the kind name. I want the serializator to follow the same pattern. So WriteControls creates one readers object and passes it by reference into WriteControl, and the header declaration has to gain that parameter.

The placement matrix can come from a plain PNObject. Nothing may happen between binding a record and reading it, so I read every name/value pair into a vector before writing any of the control's attributes. If the bind comes back with no reader, the parameter list stays empty. If the kind is null, an empty kind is written.

A test should check that an exported layer produces the same kinds, positions and non-default parameters as before. That should hold when the layer contains controls of more than one kind.